When a downloaded body cannot be written to its chosen file, callers get only a text message. They cannot tell a full disk from a read-only folder without parsing that text, and there is no way to simulate those failures in tests. The reply should carry the system's error number alongside the message, and the body file's opening and writing should be substitutable.

Today HttpBodyFile::Open takes only a path and goes straight to the system. Failures are recorded through Fail(what, code), which builds error_ from the errno but keeps only the text. A caller wanting to react differently to ENOSPC or EROFS has nothing reliable to branch on. The durable_files side is gaining a FileSystemCalls hook and errorCode fields on PartFile and Placement. I want the body file to follow the same pattern rather than inventing its own.

So Open gets an optional durable_files::FileSystemCalls, defaulted to {} so existing callers keep compiling. The class stores it in calls_, and Fail also records the code in errorCode_, exposed through ErrorCode(). The request carries bodyFileCalls and the reply gets fileErrorCode. The client code that opens the file and fills fileError probably needs a look to copy the code across. For tests, I want an open hook that sets EROFS and a write hook that sets ENOSPC. Each should check that ErrorCode matches, that the strerror text appears in Error(), and that no file is left behind.